Transfers to and from the module run inside the button handler, and the progress bar keeps the window alive by pumping the event loop from every progress step. That makes the window re-entrant while the user's input is being dropped, and there is no way to stop a transfer once it has started. Transfers should run off the window's thread so the window paints on its own and the user can stop them. The progress bar and status line must keep working, and other parts of the page must be able to follow every status text shown.

Today BarProgress ends SetRange, SetPos, SetStatus, Show and Hide with Paint. Paint calls QCoreApplication::processEvents with AllEvents. Bar updates are throttled to one paint per 33 ms through a QElapsedTimer, and status and visibility changes force one. This is what keeps a half-minute voice write from looking hung. It also lets events run in the middle of the transfer's call stack, which is why TransferGuard has to drop input, and it is why an error dialog could open while the status line still showed the slot being checked.

The transfer is moving to a worker thread that reaches BarProgress through a posted progress wrapper, so BarProgress only ever runs on the window's thread. Its calls then need to set the widget and nothing more, so Paint, the timer, the interval constant and the QCoreApplication include all go. I am not keeping a throttled pump "just in case", because pumping from inside a queued slot would reintroduce the re-entrancy this move gets rid of. SetStatus gains an early return when there is no status label. A page may have only a bar, and then nothing is shown, so nothing should be reported.

I am adding an optional std::function<void(const QString&)> callback. SetStatus calls it with the final line, including the note. TransferStatus routes it into a LineChanged signal and also sends its own Begin, Finish and cable-advice texts through SetLine, so a listener sees every line. The default is empty, so other callers probably stay unchanged, though that still needs a look.

The test that captured the status line at each error dialog depended on the old synchronous ordering. It becomes a test that three "Ошибка записи!" messages appear, one for the directory and one each for slots 1 and 3, and that the status starts with "Передача не выполнена".